The BM_WindowNext benchmark does not clearly report what it claims to. Its headline time covers a whole batch of 1000 navigator "Next" clicks, and the extra "per_next_ms" counter does not give the cost of one step in milliseconds. The benchmark should report the time of a single Next step directly, so that it can be compared across table sizes and with the other window benchmarks.

Today each iteration clicks nbNext on KNGDBNavigator1 kSteps (1000) times and then calls processEvents. It pauses the timer around the Eof check that rewinds the table with First, and it reports items processed. The "per_next_ms" counter is built from kSteps / 1000.0, which is just 1.0, with kIsIterationInvariantRate | kInvert. That gives the time per iteration in seconds, so the name promises something the number is not. There are only 3 iterations, and PauseTiming/ResumeTiming add overhead of their own in a benchmark this short.

I will switch this benchmark to UseManualTime. I take a start time before the click loop, and after processEvents I call SetIterationTime with the elapsed seconds divided by kSteps. The reported time is then one Next. The Eof rewind comes after SetIterationTime, so it falls outside the measured span without any pause or resume. This also lets me drop both the items-processed figure and the misleading counter. I need to check that Clock and the Seconds(start) helper exist in this file with the meaning I expect, which is elapsed seconds since start. The other benchmarks keep their current registrations. A check should confirm that the reported time is about one thousandth of the loop's wall time and stays stable across table sizes.